A model-data folder that holds a TINYFS.IMG image cannot be used like an ordinary folder today. Such a location should be listable, openable and readable by file number through the same model-file interface. Listing must never modify the image.

Today CModelDataFile walks a folder with m_finder and tracks m_currentName. The m_isVolume flag exists, but nothing holds the image itself. I am keeping the image case inside this class behind that flag, not in a separate type, so callers keep using FindFirst, FindNext, Open and GetEntry unchanged. The object needs the mounted TinyVolume, the engine handle of the open file, a search cursor and the current file number. The probed number is m_cursor + 2. ProbeFile stays const so a search only reads. SearchOn advances the cursor. Keys are text, so I add DecimalValue, which reads them like atoi but saturates at 32-bit limits instead of overflowing.

The tests should pin several edge cases. Listing from "4" over 40 slots yields 6, 7, 9 and 37, and the file count is 38. A start past every file finds nothing. The first probe happens even at or beyond the bound, and FindNext after the last file keeps it current. The image name matches in any case, and a trailing separator is accepted. Opening a missing number throws with OS error 2 and the key as its name. Destruction unmounts and closes the image.